The printing workflow depends on the whole main window and on the emission workflow just to reach the engine, the operator, the settings and the last note's location. This makes it hard to test or reuse apart from the Qt window. Printing should work from the issuer's session state, with the selected note passed in by the caller.

Today Printing holds a MainWindow reference and a const Emission reference. btn_ReimprimirClick asks the window for the selected row of the NFs list itself. btnGerarPDFClick reads AccessKey, FolderYear and FolderMonth from the emission. ChooseReport turns the window's Modo() and OrientacaoDANFE() integers into a model and an orientation. So the class can only be built where a full window and an emission exist. The window, meanwhile, is becoming a view over a session that owns the engine, the settings and the last generated note. I'll have Printing take a single IssuerSession& through SessionTypes.h, and give the reprint click a const SelectedRow& for the chosen note.

I'm passing the row in rather than reading it from the session, which matches how DiagnosticXml and OfflineDeadline are being reshaped. It also lets a test hand over an empty row. The empty-row and blank-key messages must stay exactly as they are. ChooseReport should set ModeloDF from the session's model and pick the DANFCe report for NFC-e, and the DANFE with the configured orientation otherwise. I think a test should pin down both branches and check that "Gerar PDF" looks in the month folder of the session's last note.